When a notice from the audio endpoints drops the last reference to the device-manager context, the context's destructor tears down the endpoints on their own notice thread. That destructor joins that thread, so the join can never finish. Teardown from a notice must finish cleanly, and tests need to be able to reproduce this case with the fake endpoints.

Today adm_cx_t's destructor already handles the notification client: when it is running on that client's worker, it moves the client onto a detached thread, because a thread cannot join itself. The endpoints have no matching check. The PipeWire implementation's destructor joins notifier_, so if the last shared_ptr goes away inside a notice, the reset happens on notifier_ itself. I want a virtual query on ae_endpoints_it that reports whether the caller is on the notice thread. It defaults to false, and the PipeWire class compares against notifier_'s id. That lets the context reuse the same detach pattern, rather than the owner having to know which backend it holds or how that backend delivers notices.

The fake in this header must be able to claim a notice thread and report where it was destroyed. I plan an atomic notice_thread, empty by default so the fake never reports being on it. on_notice_thread compares that against the calling thread. I also add an on_destroyed callback that the fake's destructor invokes. A test should set notice_thread to the thread that drops the last context reference. It should then check that on_destroyed fires on a different thread, and that the destructor does not run on the thread that released the reference.